In the sample levels, the parked car that the gang-in-car extra adds, and the getaway car the GetawayCar script spawns, belong to no player. The gang has no biker, so its lads cannot get into either car, and the levels cannot be played as intended. Both cars should be the gang's own, so that the lads the player clicks on can enter them.

In MakeLevel, both Manta vehicles are added with owner 0. One uses kParkedCarId, ten squares west of the gang's home, under Extra::GangInCar. The other uses YLTriggerActionVehicleSpawnLvl5::kCarId at kGetawayX/kGetawayY, under Script::GetawayCar. The game's rule is that only a biker takes a car that belongs to nobody, while anyone gets into his own side's car. The gang has no biker, so neither car can be boarded. The simplest fix is to give both cars the owner kHumanPlayer when they are placed. I prefer this to adding a biker to the gang or changing the boarding rule, because either of those would change other levels and the game logic as well. I'll note the rule in a comment at each placement so nobody sets the owner back to 0.

The getaway car's trigger action probably looks the car up by its id, so I need to check whether it also expects a particular owner. A test should load such a level from the map, select the lads, and click the car. It should then check that the default command on the car is enter (19) and that the selected lads get in. This probably fits into the shared map-play fixture in the default-command tests.